When a self-test report decodes to "channel test went wrong", the decoded text dumps the raw report bytes under an English-style label "SelfTest=" while every other line is in Chinese. That label should be a readable Chinese heading that says this is the original self-test report, followed by the same hex dump.

The decoder for self-test messages handles the 0x00 result ("通道测试出错") by writing that line, then the literal "SelfTest=" and a line of space-separated hex bytes ending in "\r\n". The other results, like "引脚正常", produce pure Chinese output, so this label stands out and reads like debug text to the operator. I only want to change the label to "自检报告原文：" with a full-width colon. The byte dump itself stays as it is (01 00 00 2A 00 07 08 09 …), and so do the summary string "通道测试出错" and the two flags.

The label is probably a string literal in the decoder source, which I still need to find and edit. Other tests or callers that match on "SelfTest=" also need a check. In the Findings table I update the "testWentWrong" expectation to the new exact text. The test should still compare the whole decoded string, so the line breaks and the hex formatting stay covered.